When the bot loses its connection or logs off, every reply still waiting for the server's rate limit is thrown away and the log says only that the connection broke. Those answers should instead wait and go out first after the next login. The exception is answers to stored offline messages from a session that never asked the server to delete them: the server delivers those messages again after login, and answering them twice would be wrong. Separately, the "replies waiting" log line repeats every time the backlog drifts back across the same count. It should be said only once.

Today `SendReply` reports the backlog on every add. With one reply waiting it logs and arms the send timer, and at each multiple of `kLogEvery` it logs the count. A backlog that hovers around such a multiple, draining and refilling, logs the same line again each time it crosses. In `SendTimerTimer`, after the loop that sends while `client_->LoggedIn()` and `MessageSendDelay() == 0`, any leftover reply always re-arms the timer, even when the client is offline. `ICQClient1LogOff` and `ICQClient1ConnectionFailed` both call `DropWaitingReplies`, which takes everything and logs "Связь прервалась".

I move the logging into its own function, `LogBacklogSize`, with a high-water mark `backlogLogged_`. A count at or below the mark stays silent, and the mark resets only when the backlog is really empty. That reset happens after a full drain, after an offline tick, and after the keep or drop paths. The timer stays armed from `SendReply` on the first entry, as before.

For disconnects I add `KeepWaitingReplies` rather than making the drop path conditional, because the two differ. Shutdown still drops everything, now with a "Бот остановлен" message. A disconnect keeps the backlog, except for replies marked offline whose session matches the one just closed, and only when `client_->OfflineMessagesDeleted()` is false. In that case the server will resend those messages, and they are answered afresh. This needs `PendingReply` to carry the offline flag and the session number. `ReplyBacklog` needs a `TakeStoredOf`, and the login handler has to bump `session_`, set `sessionOpen_` and arm the timer when the backlog isn't empty, so that kept answers go before new ones. The client exposes the deletion flag and resets it on `Login`. `LogOff` and `ConnectionFailed` may both fire for one session, so `sessionOpen_` makes the second call a no-op apart from disabling the timer. `shuttingDown_` also skips the work. In `SendTimerTimer` I return early when not logged in and re-arm only while logged in, so login is what restarts sending. The expiry check at the top of the timer still runs first, so old replies are discarded on the first tick after login.

Tests should cover these cases:
- A kept reply survives a logoff and is sent right after the next login.
- A reply to a stored message is dropped with the "сервер доставит эти сообщения снова" note when deletion was never sent, and kept when it was.
- Both disconnect events together drop nothing twice.
- The backlog count is logged once per mark even as the backlog oscillates, and is logged again after a full drain.